The multi-threaded message tests never send an archive attachment, so strict mode's archive listing is not exercised while many threads run at once. Add a message carrying a zip that holds setup.exe, so concurrent archive handling is covered and regressions there are caught.

Today `messages` builds its list from a shared `multipart` prefix plus a few bodies. One is a uuencoded a.pif inside a text/plain part, and one is a plain message with a junk prefix and nothing to find. None of them reaches the archive path. In strict mode the scanner lists what is inside archives, and when every thread does that at once, any shared state in the archive reader could race or give results that differ between threads. The current corpus cannot show that.

I'll add one more entry to the same list rather than write a separate test. That way whatever loop already runs these messages across threads picks it up with no new setup. The part is `application/zip` with `name="tools.zip"` and base64 transfer encoding. It reuses `multipart` and closes with the same `--b--` boundary, and I split the payload across literal pieces. If any test asserts how many messages there are or how many get flagged, it probably needs updating too. The test should pin down that every thread flags this message the same way a single-threaded run does, and that nothing crashes.